When pasted measurements contain something that is not a number, the only clue is the entry's position, which is hard to find in a long paste. Users want the line it stands on and the offending text. They also want the count, mean and standard deviation of accepted values.

Today parseMeasurements, on a value that fails to convert or is not finite, sets NotANumber and badIndex to the entry's ordinal, clears values and returns. Entries can be split by spaces, semicolons and newlines, so the ordinal alone doesn't map to a line. The entry is probably a view into the original text, so its offset is entry.data() minus text.data(). Counting '\n' before that offset and adding one gives a 1-based line in the text as pasted, with blank lines included. I'll copy the token into badText capped at 40 characters so a long run of junk stays readable in a message. MeasurementsText needs the two new fields, and std::count needs <algorithm>, which I should check is included.

For the summary I'll take count, mean, and the sample deviation over n−1. I use two passes (mean first, then squared deviations) rather than a one-pass sum of squares, which loses precision when values sit far from zero. An empty list returns count 0 with the rest left at their defaults, and a single value gets sd 0. Tests should pin badLine 1 and badText "x" for a one-line paste, and a multi-line paste with a blank line and a semicolon where "8x" is entry 8 on line 6.